The image browser's file list shows symbolic links to devices, FIFOs and missing targets as if they were files. Opening or thumbnailing those entries can hang or fail. The list should contain only entries that are regular files once links are followed, with a link to a real picture still listed.

Today frmImageViewer::SetFileListPath fills the list from QDir::entryInfoList with QDir::Files, sorted by QDir::Name | QDir::IgnoreCase. QDir's Files filter lets through any entry that is not a folder once it is a symlink, whatever the link points to. So a link to /dev/zero, to /dev/null, to a FIFO, or to nowhere ends up in the list and in the grid. Reading /dev/zero never ends, and a FIFO blocks. I'll keep the same QDir query and sort order, then keep only entries where QFileInfo::isFile() is true. isFile follows links, so b-link.png pointing at a.png stays in, and broken or special targets drop out.

I'll put this next to ListSubfolders in folder_listing as ListFiles, so the folder-listing logic stays in one place, and have SetFileListPath call it. The test should build a folder holding a png, a link to it, links to /dev/zero and /dev/null, a link to a hidden FIFO, and a dangling link. It should check that both the visible list and lstFileNames are exactly "a.png" and "b-link.png", and that both thumbnails are drawn.